The disk reserve that keeps room for a logout should only ever size and remove its own file. If a link, FIFO, folder or a file with a second name sits at its name, or the store's folder is reached through a link, the reserve should leave those alone and still hold or release its space.

The reserve holds `path_`, `bytes_` and `held_`, and probably opens and removes its file by plain path today. A link at the name would send the allocation, or the removal, to some other file. A FIFO could stall the open. A file with another hard link belongs to something else too. Other parts of the project already guard this way: `FileSystem::open_own_file` opens with no following and without waiting, and refuses anything but a regular file with one link. `lx::Folder` removes names within a folder as it stands at its name. I want the reserve on the same footing, not with its own `stat` checks.

I plan to add three private helpers. `open_or_make` opens the reserve's own file through `open_own_file`, and if something else stands at the name it clears that entry and creates a fresh file. `store_folder` opens the store's folder as a `Folder`, and `remove_entry` removes the reserve's name through it. `release` and the hold path then use these, and the header needs `FileDescriptor.h` and `Folder.h`.

Tests should cover:
- a symlink at the reserve name, where the target stays untouched and the reserve still holds;
- a FIFO at the name, which must not block;
- a hard-linked file, whose other name keeps its content;
- a store folder that is itself a link, where release removes nothing through it;
- a normal hold and release that still leaves the expected space.